The main view currently exposes its demo player, status panel and instruction overlay as public data members. The device link, the tests and the screenshot tool therefore reach straight into them, down to the panel's progress bar, its update button and its pedal-light flag. Any of these callers can reorder, replace or otherwise poke at the view's internals. I want the main view to keep those parts to itself and hand callers only the interfaces they are meant to use. Behaviour stays as it is: same states, same progress, same callbacks, same layering of the overlay.

Right now `MainComponent` lists `player`, `statusPanel` and `instructionOverlay` above its `private:` label, so they are public. In this file the link uses them directly. It sets `statusPanel.onUpdateClicked`, passes the history path to `instructionOverlay`, reads and sets the display state and the status note, and in `setProgressFromLink` it writes straight into `statusPanel.progressBar`. That last call is the worst one: the link depends on the panel having a member called `progressBar`, not just on the panel knowing how to show progress.

My plan is to move those three members below `private:` and add accessors. Those are `getStatusPanel` and `getInstructionOverlay`, each with a const and a non-const form, plus a const `getPlayer`. They go in with a short comment that the link drives the parts through their own interfaces. I keep the member order and the existing comment about `player` coming first, because the declaration order decides construction and destruction order. The link still needs a mutable panel for its callback, note and state, so the accessors return references. Copies or a narrower facade would ripple into many more callers for little gain. In this file the progress call becomes `getStatusPanel().setProgress(...)`, which means the panel itself has to offer `setProgress`. I still need to check that the panel has it.

Several other callers have to follow. The view tests currently read `displayState` and `pedalLightOn` and click `updateButton`. They need to switch to `getDisplayState`, an `isPedalLightOn` query, and button getters or `...ForTest` accessors on the panel. The screenshot tool pokes `pedalLightOn`, the overlay's buttons and the progress bar, so it needs a `setPedalLight`, a `setProgress`, and test accessors for the overlay buttons. The view-update tests can read progress back through a getter for the progress bar. Those panel and overlay additions probably go with this change, and I should confirm each one exists before relying on it.

Tests should pin down the things the accessors could accidentally change. The overlay must still be the last child, so it sits in front of the panel. Both parts must fill the 800×600 bounds. The panel must start unconnected with the lamp lit, and the player must request the pedal on. All callbacks must still be set. Table-driven view updates must still set progress to the link's value, 0.25 in the table rows, or leave it at zero, depending on the row, and a finished update must show full progress.